Redo has no keyboard shortcut today, and it is not in any menu, so the only way to reach it is its toolbar button or some other route. Users expect the usual desktop keys, Ctrl+Y and Ctrl+Shift+Z, to redo the last undone edit in the designer.

The command table entry for ID_EDIT_REDO has its tooltip text and the "edit-redo" icon, but its shortcut field is nullptr. Other entries, such as ID_FILE_PRINT with "Ctrl+P", carry their keys in that field. Redo is not placed in any menu, so a key binding through a menu item is not available. The fix is to give the entry its keys directly. I'll write "Ctrl+Y; Ctrl+Shift+Z", since different platforms' programs use one or the other. I'm assuming that whatever parses this field accepts a semicolon-separated list, the way QKeySequence::listFromString does. That still needs a look; if it doesn't, only one key would bind. I'll add a short comment on the entry saying it lives outside the menus and why it has two keys.

It is also worth checking that the action gets added to the main window, so the keys work without a menu, and that neither key clashes with another entry. A test should trigger both key sequences in the frame after an undo and confirm the edit comes back.